When the audio server restarts, the capture hands the live transcription client a burst of a second or two of audio at once. The pending queue only holds a fixed number of chunks, so most of that burst is thrown away as "stale" and never transcribed. The queue should keep up to about five seconds of audio, however it is chunked. Only a network that stays behind longer than that should lose the oldest audio.

Today sendAudio caps m_pendingAudioChunks at maximumPendingAudioChunks, which is eight entries. When the queue is full, it erases enough from the front to make room and adds the count to m_droppedAudioChunkCount. A count is the wrong measure because chunk size varies. After a restart, a burst of small mixer chunks easily exceeds eight entries while holding very little audio. So the trim fires on audio that is actually fresh and would have gone out as soon as the socket opened. I'll bound the queue by bytes instead: 5 s of 16-bit mono at sampleRate, which comes to 160,000 bytes.

Before enqueuing, I'll sum the pending bytes and pop from the front until the new chunk fits. I'll count the pops and report them through the existing critical log. The new chunk itself is always kept, even if it alone exceeds the cap, so the loop stops once the queue is empty. I'll expose pendingAudioBytes() publicly for diagnostics and tests. It just walks the queue, which is cheap at this size. The header comment mentioning "at most 8" needs updating.

Tests should pin several chunk shapes:
- a 27×2048-byte burst keeps everything;
- 128×2000 bytes keeps 80;
- 25×16000 bytes keeps 10.

The back-pressure test should fill to 80 chunks, with the 81st dropping exactly one. The audio-server restart session test should assert zero dropped chunks.